When an alignment ends without being aligned, the write-back puts the radio's former data back, yet the dialog still says "Alignment is Finished!". That tells the user the alignment succeeded when the radio actually holds its old data. The end message should say plainly that the former data was restored whenever the write-back is a restore and not a finished alignment.

Today BasicAlignment::WriteBack copies the image into m_writeBack. It picks JOB_ALIGNMENT_END_RECOVER_BACKUP or JOB_ALIGNMENT_END from aligned and m_recoverBackup, then calls RunJob. RunJob builds the communication dialog with the shared m_context. The dialog's WriteAlignmentBack always sets request.m_message to ALIGNMENT_FINISHED before the reset, so a restore and a real finish look the same to the user. The dialog has no way to tell the two cases apart. The job number alone is not enough, because JOB_ALIGNMENT_END also runs when aligned is false. The information has to come from WriteBack.

I'll add a formerDataBack field to CommJobContext. RunJob gets a matching parameter, defaulting to false in the header so the other callers keep their behaviour. RunJob copies m_context, sets the field and moves the copy into the dialog, which leaves m_context unchanged between jobs. WriteBack passes !aligned. The dialog then chooses ALIGNMENT_FORMER_RESTORED over ALIGNMENT_FINISHED. That text constant needs adding wherever the other messages live. Tests should check three things: an unaligned write-back ends with the restored message, an aligned one still says finished, and a later job run on the same BasicAlignment does not carry the flag over.